The locale test for time parsing compares a string rendering of the parsed time rather than the parsed value. It should instead confirm that "14:05:07.25" read under a decimal-comma locale gives 7.25 seconds, so the test checks parsing alone.

In UsesAFullStopWhateverTheLocale, reading goes through the parsed<Time> helper, which returns a string, and the test expects "14:5:7.25". That string depends on however the helper turns a Time back into text. It is also produced while LC_NUMERIC is still set to the comma locale, because the locale is only restored afterwards. So a failure could come from that rendering rather than from parsing, and the test is tied to an unpadded text form that has nothing to do with the decimal-separator behaviour being tested.

I will construct a Time directly from String("14:05:07.25") with the "HH:NN:SS.SS" pattern and compare read.second() against 7.25 with EXPECT_DOUBLE_EQ. A fraction matters because a locale-sensitive conversion would probably stop at the full stop and lose it. Hours and minutes are not checked here. The writing half, the skip when no comma locale is installed, and the restore of the previous locale stay as they are.